Each place that writes a file handles it its own way, and they disagree. The survey analysis commands of the command-line tool write to stdout for "-" and write through existing non-regular targets such as FIFOs or devices, replacing regular files atomically. The probe commands, the export and the document's save each have their own write logic, and export and save always go through a replacing save. Every output path should follow the same rules, with the same failure reasons, so that writing to a pipe or device or to stdout behaves identically everywhere.

Today writeOutput in this file does everything itself. With no -o, or with "-", it fwrite()s to stdout, flushes, and reports "无法写入标准输出" if either fails. Otherwise it looks at the target with QFileInfo. A folder is refused as "这是一个文件夹". Any other existing target that is not a regular file is opened with QFile and written in place. Everything else goes through QSaveFile, with cancelWriting on a short write and then commit. That is the right behaviour, but it lives only here. Export and document save use a bare QSaveFile, and the probe commands pull in a CLI-local output helper.

I'm moving the real work into a shared writeOutput in the zolm namespace, declared in platform/output_file.h, so the CLI, export and save all go through the same code. This function becomes a thin adapter. It maps a missing -o to "-", passes the path from fileArg on, and keeps its own wording for the error: the stdout message when the path is "-", and "无法写入文件 %1：%2" with the shared reason otherwise. I'm keeping the CLI wording here rather than passing the shared message up as it is, because this command's users already see these texts. The exact set of edge cases, meaning stdout, folders, FIFOs, devices and a missing parent folder, now sits with the shared helper, and I still need to check that its stdout branch flushes the way the old code did.

Tests should pin down a few things. "-" puts the bytes on stdout. A FIFO is written through and not replaced. A folder target fails with the folder reason. A full device reports a failure without leaving a half-written target.